The project has many hand-written digit loops for bounded non-negative decimals, such as version parts, ports, durations, content lengths, status codes and fd names. They differ in how they check bounds and how they reject input. This file's version-part parser should use the one shared, bounded decimal reader like the others, so every call site follows the same rules.

Right now _version_part walks digits starting at s[at] and accumulates n. It returns nullopt once n passes VERSION_PART_MAX or when no digit is present. Because it advances `at` as it goes, `at` has probably moved by the time an over-limit value fails. The same loop, with small variations, appears in the port, duration, Content-Length and status parsers. So I want this spot to call parse_decimal from core/base/decimal.h with VERSION_PART_MAX as the bound, matching the rest of the change. This file needs that include.

parse_decimal takes a whole string, not a prefix. So I first scan to the end of the digit run, then hand it s.substr(at, end - at). An empty run still gives nullopt, assuming parse_decimal rejects empty input the way the other converted call sites depend on. I set `at = end` only after the parse succeeds, which leaves `at` untouched on failure. That differs a little from before, and callers treat failure as failure anyway. n.value is unsigned, so I cast it to int64_t. Tests should cover exactly VERSION_PART_MAX passing and one more failing, an empty run, a run with trailing text where `at` stops at the first non-digit, and leading zeros.